The customer screen carries the whole right-hand console itself: the detail view, the credit-limit, payment, reprint and all-invoices flows, and its own console redraw. The list-filtering helpers also reach into console fields to pick the pane's customer. The console should stand on its own as a pane, so the screen only composes it, and the helpers should know nothing of the console.

In the list logic, a file-local tabType maps a tab to "retail" or "wholesale". customerForPane uses it to return the console's customer only when a customerId is set, a customer is present, and its customerType matches the tab's type; otherwise it returns none, which gives the placeholder. That ties the list helpers to CustomerConsoleFields and drags that header into the list header. I move the rule onto the console fields as customerOfType(type) and keep the same three conditions. The list file then only has to expose the tab-to-type mapping, so I promote tabType to a public customerTypeOfTab, declare it in the header, and drop the optional and console-fields includes there. filterCustomers switches to the new name, and its behaviour does not change.

On the screen, the console state member, the renderConsole hookup and the dialog tasks go into a separate console pane. The screen still forwards the console's messages through showOutcomesOf. Tests should check that customerTypeOfTab gives "retail" only for the retail tab. They should also check that customerOfType returns none when there is no id, no customer, or a type mismatch, and returns the customer otherwise.